The child-process tests for the runtime checks repeat the same few assertions again and again. Each one runs a child, checks that it aborted or exited 0, then compares stderr and sometimes stdout. Every test spends several lines on this. The checks differ from test to test in small ways, such as whether stdout is compared or how the label is attached. As a result the scenario under test is hard to see and the coverage is uneven. I want each expectation stated once, as a compact description of the outcome, so the tests are shorter and read alike. The behaviour under test must stay the same.

Today the check-reporter tests each call tavtest::run and then make their own assertions. The table loop over kCases checks r.aborted(), compares r.err with fatal(c.message), checks that r.out is empty, and tags every failure with c.label. The traceback test checks the abort and stderr but never stdout. The shape tests are split across two TEST bodies. One checks exited(0) along with stdout and stderr. The other holds two separate runs that check only abort and stderr. The pattern is the same everywhere, but it is written out each time.

Other test files move at the same time to one helper, tavtest::expect_run. It takes a label, the child body, and an expected outcome made of a status (0 or tavtest::kAborted), a stdout string, and a stderr string. Where a test does not care about stdout, it passes nullptr. I'll use the same helper here so the suites stay uniform. The label takes over the role that the `<< c.label` streaming had, naming the failing case. Probably the helper also prints the child's description on failure, the way describe() was used before. That needs a look in the support header before I rely on it.

The expected stderr is passed as a C string, so any message built with fatal() has to live long enough. The table loop can pass fatal(c.message).c_str() inline, because that temporary survives the full expression that contains the call. The traceback and shape cases build their strings ahead of time in named std::string locals (err, second, seventh) and then hand over .c_str(). Where I keep nullptr for stdout, I match exactly what the old test checked. The traceback and mismatch cases never compared stdout, so I won't start asserting an empty stdout there. The reporter table did check for empty output, so it passes "".

I'll merge the two CheckShapes tests into one. That test runs three labelled scenarios: one that agrees, the mismatch at the second dimension, and the mismatch at the seventh. The agreeing scenario still lets strides and lower bounds differ and still exercises rank 0 and rank -1. For the rank tests I'll reuse the existing arrays, comparing a against b + 1, instead of declaring the separate one-element arrays c and d. The pair a[0] and b[1] has extents 2 and 3, which differ. So if a non-positive rank ever compared anything, it would abort and the test would catch it, just as c and d with extents 1 and 2 did. The comment about ranks moves up beside the comment about strides.

The edge cases stay as they are. The agreeing path must exit 0, print exactly "agreed\n", and leave stderr empty. The mismatch messages keep their exact text: "Dimension 2 extents are 3 and 4" and "Dimension 7 extents are 7 and 0". The last one is still the only test that checks the loop reaches dimension seven. The traceback expectation still lists SUB at line 30 of sub.f90, then "Called by MAIN" at line 12 of main.f90.

What the tests should pin down does not change. Only the way it is spelled changes, and every assertion that existed still exists in the new form. After the rewrite I'll look for EXPECT_* calls on run results that I missed. I'll also confirm that each helper call keeps its own label, so a failure points to one scenario even though they now share a TEST.